The check that refuses a name POV-Ray cannot take exists twice. The plan writer has one copy, and the --keep-scene name check has another that repeats the same loop. The two can drift apart in wording or behaviour. There should be one shared check, so every caller refuses a bad name the same way and reports it the same way.

Right now CheckCommandPaths in the plan code loops over paths, asks PovrayNameProblem about each, and on the first problem prints "POV-Ray cannot take %s (%s), %s" with ShownName and the caller's reason, then returns false. CheckNames for --keep-scene has its own loop that does the same thing with a fixed tail. The tails differ, but the logic is the same. I'll move the loop into this file, next to PovrayNameProblem, as CheckPovrayNames(paths, what) and declare it in the header beside PovrayNameProblem.

Then CheckPlan, AddSceneLibraryDirs and CheckNames call it, each passing its own reason string so every message reads exactly as it does now. I'm not using a variadic or formatting parameter, because a plain const char* is enough for every caller. Behaviour should not change: it still stops at the first bad path, and an empty list still passes. Tests should check the exact message for each caller and that it returns false on the first bad name.